In the comparison view, there is no way to jump to the next or previous row that actually differs between files. Rows that are just "same" must be paged through by hand, and pages hold at most 200 rows. Users want to step straight to the next or previous difference across the whole filtered listing, whichever page it falls on.

Today this header offers Compare, which returns one page of the matrix (60 rows unless the query asks for 1 to 200), and a walker that feeds rows through a `pager`. Neither can say where the next differing row sits among rows on other pages. Asking Compare for one huge page is not possible, because of the page cap. Walking pages from the caller would also build and mask every cell only to check a status. So I am declaring a separate function, nextDifference, over the same documents and query. It applies the query's search and filter but ignores paging, and it returns a position counted from 0 over the whole filtered listing, or -1 when there is none. It builds no cells at all.

Going forward, it looks for the first row after `from` that is not "same". Going back, it looks for the last such row before `from`. A missing key counts as a difference. Since positions count only rows that pass the search, the caller can turn the result into a page itself. App needs a matching NextDifference that takes the same optional chosen files as Compare. A test should pin down a few cases. Forward from -1 finds the first difference. Stepping on past the last difference gives -1, and so does stepping back past the first. A `from` beyond the end, going back, still finds the last difference. A search changes what the positions count.